This page-layout source no longer matches the project's formatter output at its current line-length setting: a few statements are wrapped the old, narrower way. I want the file reformatted to what the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements here are wrapped by hand at a narrower width than the formatter now uses. One is the `throw Error(FormatMessage(Sjis(...), std::to_string(page)))` in `RowsOfPage`, which splits its arguments. The other is the title entry pushed into `layout.texts` in `LayoutPage`, whose brace initializer runs over two lines. With the wider limit, the formatter breaks right after the opening parenthesis and keeps each argument list on one line. I am just running the formatter rather than tidying by hand, so its output becomes the reference. The same reflow probably touches other sources and tests too.

Nothing semantic may move. The Shift-JIS message text, the `page` range check, and the order of the title fields (`kPageMargin`, `-kPageMargin`, `kTitleFontSize`, false, the zeros, `table.Caption()`) all stay exactly as they are. No new test is needed. The existing page-layout tests should pass unchanged, and running the formatter again should leave the file untouched.